The map exercises now draw rings around states too small to hit as shapes, and those rings take clicks. The test helper that plays a map game still clicks the pixel under the asked area's first seed. That breaks in two ways. A tiny ringed state may hold no pixel of its own to click. A larger state's seed can fall inside a small neighbour's ring, as Maryland's does inside Washington's, so the click is read as the neighbour. The helper should click the way a player would, so that every asked area still counts as answered correctly.

Today PlayMap takes the asked area's Fyllpunkt1, or the place's coordinates. It converts them to a pixel with XKoord and YKoord, turns that pixel back into latitude and longitude with LatVid and LonVid, and hands the result to ArRatt. That round trip through a pixel is the right idea, because it is what a player's click produces. Now that the map keeps rings in karta.Ringar and answers a click inside a ring's reach with the ringed state, the seed pixel no longer stands for the area in every case.

There are two cases. If the asked state is ringed, I ask TTargets built for 1024 x 700, the size the exercises are checked at, whether Ringed(area->FragaNamn) holds. In that case I click the ring point itself by passing the seed's exact latitude and longitude, because its pixel may not belong to the shape at all. If the state is not ringed but its seed pixel hits a ring, checked with Ringar.Traff and Pixelkvot, I look for another pixel of the same area.

I considered moving seeds in the data instead. The helper should not depend on seeds being placed to suit rings, though, so I scan instead. FreePixel walks the rows between YKoord(Nord) and YKoord(Syd). On each row it spans the x values from the west to the east edge at that row's latitude, taking min and max because the projection may swap them. It returns the first pixel that lies inside the polygon according to PunktIYta and is not hit by any ring. If no such pixel exists, it falls back to the seed pixel, so the assertion fails with the area's name instead of the helper crashing.

A test should confirm that every asked area in every map exercise is still judged right, including tiny ringed states and states that touch a ringed neighbour. Because Rensa now clears the rings, I should probably check that Ringar has been computed by the time the helper queries it.